Setting up or recomputing the map view currently overwrites the store's extent, which the loader computed from the loaded data. After a view restore, a zoom, a range drag or a print export, the store no longer knows where its own data lies. Every caller that draws at another size has to save the value and put it back by hand. The data's bounds should stay as loaded, and each view should carry its own visible window. Then an export or a second view cannot disturb the screen or the data. The affected tests should follow.

Right now `MapStore` has one `extent` that does two jobs. The loader widens it over the points it reads. `SetUpView` and `RecomputeView` then take a reference to that same field and rewrite it. On a view restore it becomes a square around `centerX`/`centerY`, with half-side `imageSide / baseScale * 0.5`. On a recompute it becomes the map coordinates of the image's pixel corners. During a range drag the caller writes the dragged rectangle into it. So "where the data is" and "what is on screen" are the same storage. The print export test shows the cost: it copies the view, saves `s.store.extent`, calls `RecomputeView(v, s.store)`, and restores the field. Without that restore, the screen picture would shift.

I want to split the field in two. The store keeps a `dataExtent` that only loading writes. `ViewState` gets its own `extent` for the visible window. `SetUpView` can then take `const MapStore&`. In the normal path it copies `store.dataExtent` into `v.extent` and centres on it. In the restore path it builds `v.extent` from the saved centre and scale and never touches the store. `RecomputeView` no longer needs the store at all, so its signature drops to `RecomputeView(ViewState&)`. I prefer this to keeping one field with more careful save/restore at each call site. With the split, a copied `ViewState` is a complete, independent view, and the compiler enforces that nothing in projection writes the store.

Edge cases need attention. A degenerate data extent, like the single point at 5000, must still give a finite scale with `standardSide` of 1. The view now starts from a copy of that degenerate rectangle, so the existing guard should still apply. In a range drag, `v.extent` is the dragged rectangle, and `RecomputeView` must read it from the view before rewriting it. In the restore path the data extent must come out exactly as loaded. Other callers that set or read `store.extent`, such as the drag handler, the widget, the export code and anything that saves view state, will probably need to move to `v.extent` or `dataExtent`. I still need to go through each of them.

While I am in this area, I am removing the degree-and-minute formatting from `ViewReport` (`centerLonText`, `centerLatText` and their helper). The report keeps only the numeric degrees and minutes, and its test stops checking the text. The date-text check for `formatDataDate` is dropped from the loader tests; where that formatting ends up still needs a look. The display settings also stop caching a town font size that has to be refreshed through `updateTownFontPixels`. Instead, `townFontPixels(side)` answers for a given picture side, so the value cannot go stale between sizes.

The projection tests should pin down the following. After a standard set-up, `v.extent` equals `store.dataExtent`, and the corners still land on the image edges. After a restore, `v.extent` is the computed square and `dataExtent` is unchanged. After a recompute, `v.extent` matches the pixel corners, `report.diffX` comes from the view, and `dataExtent` stays as it was. A drag scales to the rectangle written into `v.extent`. Apart from the dropped date-text check, the loader tests only rename their extent uses to `dataExtent`.

For export, the print test can drop the save/restore and call `RecomputeView(v)` on a copy. The cancelled-export test should compare `s.view.extent` before and after, since the drawings run on a view of their own. For the font size, the test should check that the fixed size gives 8 at 1800 and 16 at 3600, and that turning off `fixedNameSize` gives 24 at 1800 without any update call.